When two images of different sizes are compared, one of them is resampled into a full-size scratch bitmap first, and only then compared. With large photos this makes a whole extra copy of the image just to get one similarity number. That costs a lot of memory and can fail on big inputs. The comparison should return the same value without building the resampled copy.

Right now CompareImage builds a TIEBitmap scratch. It resamples whichever image has to move into scratch with ResampleTo, then calls CompareImage again on scratch with the kept image. Resample already produces its output one row at a time: it keeps a ring of horizontally resampled source rows and does the vertical pass into dst.scanLine(y). The whole image is only needed because the target is a QImage. I'll pull that row loop into a templated ResampleRows that takes a callback saying where row y goes and another called once the row is done. Resample then writes into dst scanlines with a no-op done. A new ResampledGreySimilarity writes every row into one reused buffer and adds up GreyDiffRow against O's matching row, so the arithmetic matches GreySimilarity exactly.

Empty or null inputs need care. In those cases I'll just fall back to GreySimilarity(Resample(...), other), so the old behaviour stays. CompareResampledWith exposes this on TImageEnProc, and CompareImage picks moved, kept and the filter the same way it does now. The test should use EXPECT_DOUBLE_EQ to pin the streamed result against Resample followed by GreySimilarity. It should cover the bicubic, bilinear and none filters with upscaled, downscaled and odd-aspect sources, plus the empty-source and empty-other cases.